When a JRA-VAN archive's members can't be written, for example because the disk is full, the import today ends with the "no matching file" message. That misleads the user into thinking the archive held nothing useful. The import should instead report that writing failed, naming the archive and the member path it could not write. The single message should be the only one shown, and the extraction folder should still be left empty.

Right now an archive whose members fail to be created inside tmp/lzh is treated as if it contained no match. runJravanImport returns nullopt, and the port's last text is msg::kJravanNoMatch. That is the wrong diagnosis. The real cause is a write failure, and a user seeing "no match" would look for the wrong file instead of freeing disk space. The unpacking should return a distinct write-failed status together with the failing member's name. The import can then turn that into a dedicated message built from the archive name and the relative member path, something like tmp/lzh/jra1125.dat. The existing behaviour of cleaning up whatever was partly extracted has to stay.

In this test I rename the case so it says the write is named. I assert that exactly one message is posted, so the no-match text isn't added after the failure message. The text must equal cp932ToUtf8(sjprintf(msg::kArchiveWriteFailed, "jc.lzh", "tmp/lzh/jra1125.dat")), which means I need ledger/text.hpp for the conversion helpers. The check that tmp/lzh ends up empty stays as it is. The return value stays nullopt. The search paths and the LHA unpacker need matching tests elsewhere. The test here fails on create rather than write, so probably both kinds of failure have to map to the same status.